When the keyboard is plugged in after the main window is already open, the window should notice it. It should show the connection and the current version and enable the update button. No layout error should pop up while the version is still being read.

The existing main-window tests start the keyboard before OpenWindow, so hot-plugging is not covered. With no keyboard, the window shows "Not Connected" and a disabled update button. Once the device appears, the connection field and current version have to follow. The version check also runs against a version that is still being read, probably empty or partial at that moment. I suspect that early check is what can report a layout mismatch, since the version gate refuses "another layout". It should wait for, or tolerate, an unread version instead of raising an error. Exactly where that happens in the device-arrival path still needs a look.

The test opens the window first and asserts the disconnected state. It then starts a keyboard with kOlderVersion and runs until the current-version field shows it. It keeps pumping for another 2000 so any late error has time to appear. Finally it asserts "AP Connected", an enabled button, and an empty Results() list.